In the customer window, a billing date can be typed that looks well formed but cannot actually be stored as a time. The job order then silently holds an invalid date while the field shows the typed text. Such input should be refused like any malformed date, so the date shown is always the one saved.

Today impostaDataFatturazione only checks the text with isDataValida and then assigns whatever leggiData returns to commessa->dataFatturazione. leggiData can return -1 for a date that passes the form check but that the clock cannot hold, probably very old dates like 01/01/1899. In that case the job order stores -1, is marked unsaved, and the panel is refreshed, while the field still shows what the user typed. The loading code is also being taught to reject a -1 from leggiData. So the edit path should refuse the same dates.

I could tighten isDataValida itself, but it may be used elsewhere, and changing it needs a wider look. It is simpler to call leggiData once, only when the form is valid, and treat -1 as the same failure. That failure calls segnalaDataErrata and returns before anything is changed. The good path still reruns rileggiLimiti when Italian is active and refreshes the panel. A test should enter such a date and check that the error is raised, that dataFatturazione is unchanged, and that salvata is not cleared.